The data generator doesn't yet produce rigid animations or comic boards, so levels that contain them come out incomplete. Every comic board also shares its material's diffuse texture instead of showing its own picture. The normal generation run should produce both kinds of data.

The generator runs a fixed table of named steps from AllSteps(): level instances, composite overlays, collision boxes and the earlier ones. Nothing in that table handles rigid animations or comic boards, so their data never gets produced. I am adding two steps, "rigid animations" and "comic boards", with includes for their headers. I'm putting them at the end rather than slotting them in earlier. Comic boards probably rely on layout data produced by earlier steps. The level writer will also point each board's diffusemap at a generated texture through IsComicBoard and ComicBoardTexture, the same way HasBakedLightmap swaps in a baked lightmap.

The step order matters and still needs a look. If the level XML is written before the comic board textures exist, the texture names must still line up, so the name function and the generator have to agree on one naming scheme. A test should check that both new steps appear in AllSteps(). It should also check that a comic board object gets its own diffusemap in the output while other objects keep the material's diffuse.